The restore side of the backup code still calls the system directly for several file operations. It cannot get them from our file-system layer. It needs a file's modification time and a way to tell whether two paths name the same file. It needs to put a finished file over an existing one in a single step, and to create a directory along with any missing parents. Directory listings must also show which entries are real directories and not links to them. Until the layer offers these, that code bypasses it, including the test fault injection.

Today GetAttributes fills in ReadOnly, Size and Permissions from stat but leaves out the modification time. The only rename we have is RenameFile. Per its header it never replaces: an existing target fails with EEXIST. ListDirectory reports only Regular, and that follows symbolic links. A restore writes each file under a temporary sibling and must move it over the target once it is complete. It also has to build missing parent directories, preserve times and walk directory trees. None of that can be expressed through the layer yet.

I add ModifyTime to the attributes from st_mtime. I don't loosen RenameFile, because callers rely on its no-replace contract and its letter-case handling. Instead I add a separate replacing call built on rename, so the target is always either the old file or the new one. It consults InjectedFault under its own operation name, like DeleteFile does, so tests can make it fail. SameFile compares st_dev and st_ino after stat on both resolved names. That means links count as the same file, and a missing path gives false.

CreateDirectories strips trailing slashes but keeps a lone "/". If the path already exists, it returns 0 for a directory and ENOTDIR otherwise. It recurses on the parent only when there is a slash past position 0, then calls mkdir. It tolerates EEXIST in case someone else creates the directory in between, and it re-checks the result, returning ENOTDIR if a non-directory ended up there. For listings I do a second fstatat with AT_SYMLINK_NOFOLLOW. A link to a directory then stays out of the Directory flag, so a recursive walk does not leave the tree. Regular keeps following links as before.

The header needs the declarations, the field and an updated fault-hook comment. File probably needs a must-be-new create and time get/set. The backup code then moves onto these calls.

Tests should check the following:
- ModifyTime matches a known time.
- SameFile is true for a hard link and a symlink, and false for distinct or missing paths.
- The replace call overwrites the target, and an injected fault leaves it untouched.
- CreateDirectories handles nested paths, existing directories, a file in the path and trailing slashes.
- A listed link to a directory is not flagged as a directory.